The costmap node test file needs tidying alongside the wider test reorganisation. One test, about cleanup waiting for a running timer callback before releasing the layered costmap, has a meaningful check only under AddressSanitizer. In the plain build it asserts only that cleanup returns to unconfigured, and its timing-driven loop adds run time. Long random sequences of transitions and traffic now belong to the randomized lifecycle test under chaos/. Remove that test from this suite, and make the file's wrapping match the project's formatter so formatting checks stay clean.

The test CleanupWaitsForARunningPrivateCallbackBeforeReleasingWhatItUses starts ROS with a ticker layer (kTicker). It then repeats five rounds. Each round configures and listens, polls up to 500 times at 1 ms for LayerEvents::TimerThreads() to grow, and calls cleanup. Its only explicit expectation is that cleanup reaches PRIMARY_STATE_UNCONFIGURED. Its own comment says the real failure it hunts, the layered costmap released while the timer callback still reads it, would only be reported under AddressSanitizer. In a plain build it proves little and costs time.

The reliability suite's header is being rewritten to say that long random sequences of transitions and traffic are the randomized lifecycle test's (chaos/). Repeated configure/cleanup while a private callback runs is exactly that kind of sequence, so this test probably fits there better than here. I still need to confirm that the chaos rounds use a layer with a timer callback, so a sanitized run keeps covering the race. If they don't, I should note the gap rather than pretend it is covered. I'm dropping the test rather than tuning its polling, because more sleeps or rounds would not make the plain build check anything new.

The remaining edits in this file are formatter reflow. The canTransform call in TransformBufferKeepsTenSecondsOfHistory fits on one line with &error. The create_client call in the default-group transition test breaks after the assignment instead of inside the template call. Neither changes behaviour; they match how the other touched sources (layer events, chaos options, the costmap node) are being rewrapped. I'll run the formatter over the whole file rather than hand-edit, so any other lines it would move are caught too.

After removing the test, the file should still build. Other tests still use kTicker and LayerEvents::TimerThreads, so I'll check whether anything becomes unused and whether the kTicker using-declaration is still needed. The remaining tests should pass unchanged, with cleanup and destruction ordering still covered by DestroyingAnActiveNodeEndsItsMapUpdatesBeforeTheDestructorReturns.